The move_data tests carry their own mount helper. It mounts a file system for the lifetime of an object. When an ordinary user is refused, it tries again inside a private user and mount namespace, and it prints a skip reason when mounting cannot work at all. Other tests that need a real mount, such as a read-only or small tmpfs target, would have to copy all of this. The helper should live once in shared test support, and this test should use it there. The tests should behave exactly as they do today.

At present this test file defines, among other things, three mount helpers in an anonymous namespace. The first is write_proc. The second is enter_mount_namespace, which calls unshare with CLONE_NEWUSER | CLONE_NEWNS and maps the current uid and gid to root through /proc/self/setgroups, uid_map and gid_map. It remembers success in a static flag. The third is a ScopedMount class. Its constructor tries mount, passing "size=1m" for tmpfs. On EPERM as a non-root user it enters the namespace and retries. It records the strerror text with a note about the namespace attempt, and prints a SKIPPED line to std::cerr. Its destructor detaches the mount with umount2 and MNT_DETACH. The tests read ok() and error() to decide whether to skip. None of this is specific to move_data, and it is the kind of thing more tests will want.

I will move the helper into a test-support header, scoped_mount.hpp, under the namespace kerbelle::testing. This file then only includes the header and adds a using-declaration for kerbelle::testing::ScopedMount. The call sites keep their spelling. I will not turn it into a gtest fixture or base class. A plain object with ok() and error() composes with any fixture, and the tests already use it that way. Its behaviour should not change. The static "entered" flag still means the namespace is entered at most once per process. The note that the process must be single-threaded when it unshares still has to travel with the code, since CTest runs one test per process. A header-only form with a function-local static is fine for a single test binary. If the helper later lands in a compiled support library, the build needs a look.

Once the helper leaves, several includes become unused here: sched.h, cstring and iostream. I drop them. I keep sys/mount.h and unistd.h, because the remaining tests may still use mount flags or geteuid directly; I should check that before trimming further. The build also has to put the header's folder on this test's include path. I should check that anything else the header needs, such as cerrno and the mount flags, is included by the header itself and not left to whoever includes it.

A test of the change is the existing suite. Tests that mount should pass or skip for the same reasons as before, with the same SKIPPED text, both as root and as an ordinary user where user namespaces are allowed. No mount should be left behind after each test.